In the form source, the modal-loop counter and its static accessor sit wedged between the transient-parent code and showModal, with no blank line before them. This makes the modal section hard to read. They should sit in a clearer place, in the same order as the class declaration. Behaviour must not change.

Today the file-scope gModalLoopsEnded (in an anonymous namespace) and Form::modalLoopsEnded() are defined right after applyTransientParent's closing brace, with no separating blank line, and just before showModal. That placement reads like an afterthought dropped in the middle of the modal-owner helpers. The declaration in the class header is also being reordered so that modalLoopsEnded comes before modalOwner. I want the definitions to follow the same order: the counter and its accessor go ahead of findModalOwner, just after setVisible. A blank line then separates applyTransientParent from showModal.

Moving the variable earlier keeps it declared before every use further down, including showModal, which probably updates it. So there is no compile-order risk. The other option the code suggests, leaving the definitions beside showModal, keeps them near their use but breaks the header's order. This is a pure reordering. The point to pin down is that the build and the existing modal-loop tests behave exactly as before.